Collecting macro arguments takes shortcuts past the full token stream. One reads a single untouched token, the other skims a whole run of shared tokens. Each decides separately, in this file, whether the stream would have passed a token on unchanged. The two copies of that rule can drift apart without anyone noticing, and other code that wants the same shortcut cannot reuse it. There is also no way to switch the shortcuts off to check that output matches the plain stream path. I want one authoritative definition of the rule, usable outside this file, and a setting that turns argument-run sharing off.

Today this file carries its own model of when the expansion stream would merely hand over the innermost context's next token. stream_passes_tokens_on covers the context level: we are below the top level, not in traditional mode, and not reading a header unit's import outside macro arguments. stream_acts_on_name covers names. A name marked TF_NEVER_EXPAND never stops the shortcut. Any other macro name does when expansion is not blocked, or when we are not about to expand, or when the macro is already expanding (IDF_EXPANDING), or when it is a user macro that has lost its definition. take_untouched_token combines both with checks on TF_PASTE_WITH_NEXT and on comments in directive mode. skim_shared_run repeats the same per-token checks inline, spread across its if/else chain.

That repetition is the real problem. The rule is a promise about what the stream does, but the stream itself does not own it. If the stream's handling of names, pastes or comments changes, both copies here have to change in step. I would move the rule into the stream's own header, the new expanded-stream.h include, and have this file consume it. The three helpers leave this file. take_untouched_token probably keeps its shape in the new home, since collect_macro_arguments and its helpers still rely on it.

For skim_shared_run I want a single per-token predicate, stream_passes_untouched(state, token). It replaces the paste check at the top of the loop, the TOKEN_NAME branch, and the directive-mode comment clause in the final else-if. The predicate now runs first for every token, before the padding skip and the paren handling. That does not change behaviour: padding and parentheses are neither names nor comments, and the paste flag was already tested first. The remaining stop conditions stay local to argument collection because they concern argument boundaries rather than the stream. Those are EOF, pragma, and a hash at line start. I still need to check that the new predicate covers the paste flag, the directive comment and the name test exactly as before. Whether it also takes on the context-level test is probably fine, because that test does not depend on the token.

Separately, collect_macro_arguments only sets up argument sharing when state->settings.stream_shortcuts is on and shareable_context agrees. Gating at that point turns off skimming of whole runs in one place. I also need to confirm that take_untouched_token, in its new home, honours the same setting. Otherwise turning the shortcuts off would still leave the single-token path active. The new setting's default and its wiring into the settings struct and options also still need a look.

The edge cases worth guarding are the ones the name rule encodes. A recursive invocation whose macro is already expanding must fall back to the stream. So must an argument naming a macro that was undefined mid-expansion, and a token with TF_NEVER_EXPAND must stay on the fast path. Tracked contexts matter as well, because the virtual location cursor must advance in lockstep with the token cursor. When tracking is off, a macro context must report the expansion point location.

A test should run the preprocessor over the same inputs with shortcuts on and off and compare the output, and the locations under expansion tracking. The inputs should include nested invocations whose arguments contain token pastes, names of macros being expanded, macros undefined during expansion, and comments kept inside directives. Arguments that begin with padding and arguments split by commas at depth zero should be included too.